Several places each open and read a small file by hand, with different rules. Reading /proc/self/mountinfo stops at the first read error, even an interrupted one, and may return half a table. Reading a file should behave the same everywhere.

readMountTable opens /proc/self/mountinfo with O_CLOEXEC through an Fd and appends 16384-byte chunks until read returns zero or less. An EINTR therefore ends the loop early and hands a truncated table to the parser. The same pattern shows up elsewhere with its own quirks. The durability attribute reader reads only once. readSmallFile in the temporaries code retries on EINTR and stops once it holds more than 64 KiB. Rather than patch each loop, I want one shared reader with an optional size limit, and I will make readMountTable just return its result. That also removes the Fd, fcntl and unistd includes here.

The mount table needs no limit, because it must be read whole. A failed open should still give an empty QByteArray, as it does now. readSmallFile also passed O_NOFOLLOW, so I still need to check whether the shared reader keeps it for the record files. A test should confirm that a file longer than one buffer comes back whole, that a limit truncates, and that a missing file reads as empty.